The per-sound report's tail measurement hard-codes the closing fade length as 2880 frames, a magic number tied to one sample rate and repeated twice in an unreadable loop bound. If the fade duration or the rate handling changes, the report quietly measures the wrong window. The measurement should stay tied to the fade's real length in time. It should read clearly, and the report line should be shorter.

Today the report loop scans a window ending at n minus min(n/5, 2880). That is the point where the closing fade starts. The window reaches back n/10 frames from there, and the loop keeps the largest absolute sample as `tail`. The 2880 is 0.06 s at 48000 Hz, and the file elsewhere writes WAVs at 48000. The constant is spelled out twice inside the loop bounds, so it can drift from whatever the fade code actually uses. I'll compute the fade start once as `fadeStart`, deriving the fade length through `gen::framesOf(0.06)`. That is the helper that converts seconds to frames, and the fade itself probably uses the same conversion, though that still needs a look. The loop then runs from fadeStart − n/10 up to fadeStart. A short comment will say it measures the natural decay just before the fade.

The min with n/5 stays, so very short sounds never reach below zero. The window is fadeStart − n/10 with fadeStart at least 0.8n, which keeps it non-negative. I'll also shorten the printed label to "tail". A test should check that `framesOf(0.06)` gives 2880, so the measured window is unchanged.